When a save's connection drops while it is being committed, the operator is not told that the save might already have been stored, so saving again can register the same subject twice. The message box should say in Persian that the outcome is unknown and ask the operator to check first. The same box should be available for failures the store reports only as text.

The message file maps each RecordView::Failure to a Persian sentence, an icon and a flag in the Tellings table. reportRefusal always builds a Refused box from the store's words. A failure whose outcome is uncertain has no entry, so it is either shown as something else or not described at all. Registration now remembers such a save so it can settle it before trying again. That needs the failure kind to exist and be reportable. I add an outcomeUnknownText sentence saying the connection to the database server was cut during the save, that it is not known whether the save happened, and that the operator should check before doing it again. I give it a Tellings row with a Warning icon rather than Critical, because the data may be fine, and I use the same flag value as the connection failures.

reportRefusal gets a failure parameter that defaults to Refused in the header. Existing callers, such as the history read, keep their behaviour, and a caller that brings a subject back can pass OutcomeUnknown. The header needs the new declaration and its comment. A test should check that a commit dropped mid-way shows this sentence and that a second save does not store a second row.